The main window's class exposes nearly all of its internals as public members. That includes every menu and command pointer, the MDI area, the toolbars, the timers, the cycle box, the machine combo, the start-up dialogs and QPointers to the execution and help windows. The screenshot tool and the tests reach straight into these fields, so any rename or restructuring inside the window breaks code outside it. The window's public face should shrink to what callers need: commands and menus looked up by name, and the open run, editor and help windows. The screenshot program should keep producing the same captures through that narrower surface.

Today this screenshot program drives the main window by touching its public fields directly. It triggers v.actAbrir, v.mnuCargarMemoria, v.actVerBB, v.mnuCompMem, v.actPaso and v.actParar, and reads v.frmExeSuper, v.frmExeVLIW and v.frmAyuda. It grabs from v.mdi's viewport. It works only because the header lists dozens of TAccion and QMenu pointers, plus QPointer members for the execution windows and raw pointers for controls like mdi, txtCiclo, cboMaquina and the timers. That long public list is the coupling I want to remove.

The header is going to lose all those fields. In their place come accion(std::string_view) and menu(std::string_view), which look a command or menu up by its name from the window's own tables. There are also four accessors for the open windows: exeSuper(), exeVLIW(), instVLIW() and ayuda(). The comment on ayuda() says it returns the help viewer once it is made, while the other three return their window while it is open. So `if (TfrmAyuda* ayuda = v.ayuda())` and `if (TfrmExeVLIW* vliw = v.exeVLIW())` still need their null checks. They behave like the old QPointer tests. For the superscalar run, the old code took v.frmExeSuper unchecked after 34 steps and, after a resize and a wait, used exe->grdROB. I keep that shape with v.exeSuper().

I pass the command names as the same strings that were the old member names ("actAbrir", "mnuCargarMemoria", "actCargarVLIW", "actContenidoAyuda"…). That keeps the mapping obvious and matches how the tests are being rewritten. One thing I need to check is the behaviour of accion() on an unknown name. It probably returns null, and a typo here would then crash at trigger time rather than fail to compile. That is the price of moving from fields to lookup. For a screenshot tool a crash is acceptable, but the strings have to match the table entries exactly.

The MDI area gets no accessor at all, and the same goes for the timers and text controls. I could add getters for each, but that just recreates the public surface under new names. Instead, a small helper from buscar_control.h, hijo<T>(widget, name), finds a child by object name. The tests already use it for "timSimulSuper", "txtCiclo" and "cboMaquina". Here I use hijo<QMdiArea>(v, "mdi")->viewport() for the configuration capture. This relies on the MDI area carrying the object name "mdi", which the window's setup has to guarantee. That needs a look if it currently only sets the member pointer. The include of buscar_control.h goes beside the others.

Everything else in the file stays as it was. That includes v.vista<T>("frmCompMem") and the other named views, v.sesion().vliw() for leerContenido, grdInstruccionesDblClick(0, 7) for the breakpoint, and the resize and move calls. The other screenshot program for the VLIW sizes gets the same treatment for actConfSuper, actConfVLIW, actAbrir, actCargarVLIW, actPaso and actParar. The tests switch to accion(), menu(), hijo<> and exeSuper() as well.

The real check is that this tool still builds against the reduced header and still writes principal.png, ejecucion_superescalar.png, ejecucion_vliw.png, configuracion.png and the help capture with the same content. The tests should make sure accion and menu resolve every name they use to an enabled or disabled action as before. They should also confirm that exeSuper() is non-null and maximized after actIni. Finally, the child lookups for the timer, cycle box and machine combo must succeed, because those lookups confirm the object names are set.